Loading a stored problem trusts the whole numbers in the tables too much. Type, sizes, direction, cell positions, constraint signs and integrality ticks are taken as ordinary ints. A value that does not fit, or is not a whole number at all, can come out as a plausible but wrong problem instead of being refused. A tick stored as anything but 0 or 1 quietly counts as "integer". Every such value should be checked as stored and refused with a message that names the task, the table and the cell.

Also, when a loaded statement later fails validation, the message should point to the same task, table and cell or field.

Today `LoadStatement` receives `TTaskRow` and the detail rows with `int` fields. The row structures are moving to `std::int64_t`, read as stored, with a non-whole value arriving as `TSqliteStmt::NotAnInteger`. The loader has to follow. Its type check casts `TaskType` to `std::uint8_t` before comparing it with the known kinds. It prints numbers with `std::to_string`. It calls `grid.HasCell` and `grid.SetCell` with the raw positions. It accepts any nonzero Gomory value as a tick. With wide fields, each of these either narrows before checking or prints the sentinel as a huge meaningless number.

So I want one rule: every whole number is compared in 64 bits against its allowed set before it is cast. For the type, I decide whether `TaskType` is 0 or one of the seven known kinds while it is still 64-bit. Only then do I pick the type: `typeOfTemporary` for 0, otherwise the narrowed value. An unknown value, or a resolved `TT_NONE`, is refused. `TSizeRange` becomes 64-bit so the `Sx`/`Sy` comparisons do not truncate, and the cast to `std::int32_t` happens only for the `TStatementGrid` constructor. The sentinel is probably far outside every range, so the existing bound checks already reject it. The exception is the cutting problem, whose `Max` is an amount with no range check, so it needs an explicit test against `NotAnInteger`.

For cell positions I do not call `grid.HasCell` with a 64-bit value. It probably takes 32-bit arguments, and a large X could wrap into range. A local bounds lambda compares against `XFirst`/`XLast`/`YFirst`/`YLast` directly, and the casts for `SetCell` and `SetQuad` come after it. The signs, ticks and quadratic positions are already compared against `Sy` or `Sx` before they index anything, so they only need the wide types and the new printing. For Gomory I keep skipping ticks of variables the problem lacks, as the comment says. A value other than 0 or 1 for an existing variable now becomes an error rather than being folded into 1.

Messages need a printer that says "не целое число" for the sentinel instead of printing it as a number. The cell text moves out of the lambda into a namespace helper, and the "Задача N «name»" label becomes a helper too. The same wording is then needed by a new public function that turns a `TStatementError` on an already loaded grid into a located message. That function places a cell error in Simplex1.db and a quadratic one in Quadro.db, each quoting the stored text. A cutting amount goes to the `Max` field of Tasks.db when it is whole, and to cell (0, 0) of Simplex1.db otherwise, matching how it is stored. Size errors point to `Sx` and `Sy`, and whole-problem errors give only the field.

The new function needs a declaration in the header. Its callers, probably the solve tool that now opens the store read-only, still need a look. Any code that built "Задача N" texts by hand should be checked so the wording stays the same everywhere.

Tests should pin several cases. A `TaskType` of 2^32 plus a valid code must be refused, not read as that kind. An `Sx` beyond 32 bits and a non-whole `Sx` must be refused with the right text. A cell X far past the grid must be rejected without wrapping. A Gomory value of 2 must be refused, while a tick for a missing variable is still ignored. A non-whole `Max` on a cutting task must be refused. Finally, each place the new error function can point to must produce the expected message.